The core's notion of "now" is process-wide. A test that fixes the time sets a global that every other test and every context shares, and it must remember to release it. Each context, window or test should carry its own fixed instant instead, with no global state and no cleanup.

Right now Clock::now() is static. It checks a file-scope std::optional<DateTime> under a mutex and returns that value when set. Otherwise it reads the system clock, converts it to local time and fills in the DateTime fields. Clock::setFixed writes that global. Tests call setFixed in constructors and clear it in destructors, and a test that forgets leaves the time frozen for everyone after it. A static with a mutex can't give two contexts different times.

I'm turning Clock into a plain value type that holds a public std::optional<DateTime> fixed, with a const now() that returns *fixed when it is set and otherwise falls through to the same wall-clock path. With the shared state gone, the mutex and <mutex> are no longer needed. Callers switch from Clock::now() to an instance: ctx.clock.now() in the export and import runs. The window takes a Clock by value, FiltroInicial takes the date directly, and the setFixed calls come out of the tests and their destructors. A test should pin down that a fixed value comes back exactly. After fixed.reset(), now() should return a real local time: not the fixed value, a year of at least 2024, and a date that round-trips through DateToDays and DaysToDate.